Splitting records into fields is slower than it should be. Every field assignment goes through the general string-setting call, even when the field's existing buffer already has room. The short-copy routine in the string code is private to that file, so the field-splitting code cannot reuse it.

Here `copy_bytes` is a file-local static helper for short, non-overlapping copies. For 8 to 16 bytes it does two 8-byte loads and stores. For 4 to 7 bytes it does two 4-byte ones. Below 4 it copies byte by byte, and anything longer goes to `memcpy`. The field sink calls `str_set_bytes` for every field. I want it to write straight into `field->ptr` when `field->size > n`, so it needs the same helper. Writing a second copy of it there would only let the two drift apart. Instead I'll move it into a shared header as an inline function and delete it here. `str_set_bytes` probably still uses it and will pick it up through the include, which I still need to check.

The inline path mirrors what `str_set_bytes` does for a reusable value. It writes the terminator, sets `len`, sets `flags` to `SF_VALID` and clears `num_ok`. The strict `>` keeps room for the terminating zero, so `n == size` still falls back to `str_set_bytes`. Tests should cover field lengths at each branch boundary (0, 3, 4, 7, 8, 16, 17), with buffers both larger than and exactly equal to the field length. They should check the bytes, the length and that the numeric state is reset.